The benchmark program that times how the scan page handles a finished reply gets stuck, or stops being usable, once the page is shown. The page's own scan request fails, and the page reports this in a modal message box that nobody closes. The benchmark should run through all its samples unattended, and the time spent closing these boxes should stay out of the measurements.

The benchmark shows a page whose own scan request has already failed. It then feeds replyFinished() a finished reply built from the scanAnswer body and times that handling together with the event processing after it. On failure the page probably opens a modal box. A modal box runs its own event loop and waits for a user, so on the offscreen platform the run stalls. Changing the page to skip the box would make the benchmark unlike the real program, so I would rather close the box from the outside.

A QTimer set up in main before the first unmeasured samples fires every 5 ms. Each time, it checks QApplication::activeModalWidget() and closes the widget if there is one. Because it lives in main, it covers every sample, both the warm-up and the repeats, and it does nothing when no box is open. The closing happens inside the box's own loop, which should fall outside the timed part. That needs checking against how pageSample measures. I also update the header comment to say the box is closed.